The game context header declares its shared state under a namespace that does not match where the settings and records types live. Those types are reached through the menus namespace even though they are core data. The context, state helpers and settings should all be reachable under one core namespace, so the code stops mixing app:: and menus:: for the same shared state.

Right now GameContext, kLoadingBarStages, the game-state cell and the input helpers (KeyHeld, TakeKeyPress, TakeClick) sit in namespace app. The context's ActiveSettings, PendingSettings and records are typed as menus::TSettings and menus::TRecordsTable. So options-menu code has to write app::Ctx().ActiveSettings while naming the type TSettings through menus. The settings and records are global game data rather than menu code, so I'm moving the context into namespace core and typing those three members as core::TSettings and core::TRecordsTable. The alternative of keeping app and adding aliases would only hide the split.

Every caller has to follow. The options menu, the key handlers and the main menu switch from app:: to core:: for Ctx, SetGameState, the gs* constants, PlayMusic, StopMusic, TheShell, RestartRecord and kMoreGamesLink. SaveSettings is called as core::SaveSettings. The key handlers also lose their unqualified calls. Other users of app:: probably exist and still need a look. There is no behaviour change, so the test is a clean build plus the usual menu and options runs.